When a new I/O description file is chosen for the C code settings, every CCODE block binds to its function again, but the use counts end up wrong. Blocks lose uses that other blocks hold, or they count twice. This happens both when the functions now sit at other places in the list and when the same file is read again. The wrong counts then change what the function dialog offers: a writer can be shown functions other blocks use, or miss its own. Each block should hold exactly one use in whatever list is current. The same should hold after loading a configuration, reading a diagram, or merging a file.

Today a CCODE block gives back its use through `EntryAt(IOFunctionIndex)`, which looks at the config's current `IODescription`. The destructor does the same thing by hand on the locked `counted_` settings. The index, though, was taken in whatever list the block was counted in. After `LoadIODescription` replaces the list, that index names a different entry, or the same entry in a list whose counts were never raised by this block. Releasing there takes a use away from whichever block is now bound at that place. Also, `AddUse` never gives back a previously held use, so binding twice can count twice. That is why the rebinding after "I/O-Beschreibungsdatei wählen" leaves counts off, in both the reordered case and the re-read case.

The fix is to make a block remember where its use was counted. That means the settings (already the weak `counted_`), an identity for the list read into them, and the index. Each config gets an `IODescriptionId` from a process-wide counter. Probably the loader has to hand out a fresh id whenever it reads a list anew; I still need to check that `LoadIODescription` does so. `CountedEntry()` returns the counted entry only while the id and index still match. `ReleaseUse()` releases only there and then clears the index. `AddUse()` first gives back the old use, which makes rebinding idempotent. The destructor collapses to `ReleaseUse()`.

I could instead release by section name in the new list. But the new list may lack that name, or several blocks may share it, so a name-based release would still subtract uses that were never counted there. Treating a replaced list as one that starts without this block's use is the only rule that never steals a use from another block.

The dialog path rebinds each block, so it recounts naturally. Other paths replace the list without rebinding every block, and they need a full recount. I add `RecountIOUses(form)` for them: it zeroes every count, then resets each owned block's counted index, looks up its section name with `FindIOFunction`, and adds its use. Because the counts were just zeroed, the reset of the counted index must come first, which is why the function is a friend. `ReadFromFile` reads a different description when a block names another file, so blocks read before it would otherwise be stranded; it calls the recount. Merging a system file reads into a scratch form that shares the settings. The recount has to run after the scratch form's blocks are gone, whichever way the merge ends, so a guard object declared before the scratch form does it in its destructor. "Konfiguration laden" gets a `LoadCCodeConfiguration` helper that recounts after `LoadFromFile`. The menu handler should call it, which I still need to wire up.

Edge cases include a block with no matching section, which falls on the "none" entry through `FindIOFunction`. Another is a form that lets go of its settings before its blocks; the weak pointer still covers that. Blocks whose `Owner()` is not the form are skipped in the recount.

The test drives the real path. It types the file into the dialog's edit, presses Return so the dialog reads it and accepts, and rebinds through `IOBeschreibungsdateiwhlen1Click`. One case uses a reordered file with one writer; the other re-reads the same file with two writers on SETDAC. It pins READADC at one use and SETDAC at the writer count. It then opens the writer's function dialog through the registered parameter dialog. With one writer, the dialog should offer SETDAC, TICK and #1512 and select SETDAC. With two writers, it should offer only TICK and #1512 and select -1. SETDAC's count must be unchanged after the dialog closes.